Each rename method (prefix, fill, insert, replace) reaches into the running rename context and performs the rename or refusal itself. That ties every method to the file operations and makes it hard to reuse or test the naming rules alone. Methods should only decide the outcome for an entry, and the shared run should carry it out.

Right now RenameWithPrefix takes a RenameContext&, reads values() and request() from it, and calls run.ApplyRename directly. Fill, insert and replace do the same, and replace also calls run.refuseEmptyName. Every step therefore needs the whole context, including the side-effecting parts, just to compute a name. I will give each method a read-only StepInput that holds the request and the RunValues, and have it return a StepDecision: leave the file alone, refuse with the extension, or rename to a new name. The walk in the run code then switches on the decision kind and calls ApplyRename or refuseEmptyName in one place.

Prefix never leaves a name unchanged or refuses one, so it always returns renameTo with prefixNewName's result. Its arguments stay the same: i, count, ProgramFileIndex, LogFileIndex, PrefixText and the name. The include of rename_context.h can go. Tests can now call the step on its own and check the returned decision and name, with no folder involved.